Saving or deleting a game is already safe against a failed write, flush or rename, but not against a writer that dies outright. If the program is killed or crashes while a save is copying the file, the half-made copy can stay beside the game file for good. Nothing later clears it. A dead writer should leave nothing that lasts, and the next save should tidy up whatever it left. This must hold whether or not the file system supports nameless files. The existing guarantee still stands: a failed save or delete leaves the file byte for byte as it was.

The fault test hands the store a FileCalls made of three calls: write, flush and rename. It fails one of them at a chosen point. It then checks that the game file is unchanged, that the record number is still 2, and that `games.zgf` is the only file in the folder. That covers every error the store can see and report. It does not cover a process that is stopped from outside between making its copy and renaming it over the original. No cleanup code runs after SIGKILL, so whatever the copy is called, it stays.

My plan is to make the copy without a name where the system allows it, probably with an O_TMPFILE-style open of the folder, and give it a name only when it replaces the file. A kill before that point then leaves nothing on disk. Not every file system supports this, so there must be a fallback to a named copy. For that case, the next writer removes stray copies before it writes. It can only do that safely while holding a lock that other writers respect. Otherwise it could delete a copy that a live writer is still filling. The lock file stays beside the game file, so the tests must expect it. Cleanup at exit is no answer, because SIGKILL cannot be caught.

FileCalls therefore gets a fourth call, OpenUnnamed(folder, mode). The test's Failing builder takes an `unnamed` flag. When it is set, Failing forwards to SystemFileCalls().OpenUnnamed. When it is not, Failing returns EOPNOTSUPP, which forces the named fallback. Both paths go through every fault. SaveGame now takes the StoredGame from an earlier save, and DeleteGame takes an extra argument that the tests pass as nullptr. I still need to look at what each side of the store checks with these. The existing tests have to follow the new signatures.

The fault points can no longer come from the file size. The number of writes differs between the unnamed and named paths and between save and delete. I will first run each case without faults on a scratch copy of the same bytes and count the writes. Then I fail each write from 1 to that count, plus a failed flush and a failed rename. After each fault the folder must hold exactly the two data files and their two lock files, sorted by name and including hidden ones. The scratch copy also takes over the old closing check. The last fault-free run deletes slot 1, so exactly one game must remain.

For the kill case I fork a writer that saves and deletes in a loop. Its writes sleep 500 microseconds per piece, so the kill lands while the copy is being made. Any exception in the writer ends it with `_exit(1)`. The parent waits a random time under 8000 microseconds, using a seeded mt19937 so runs repeat, then sends SIGKILL and reaps the child. There are 40 rounds, alternating between unnamed and named copies.

After the rounds, one more save must leave only the lock file and `games.zgf` in the folder. The list must hold at least two games, and each game must load. This checks that a killed writer never corrupts the file, and that the named leftovers are cleared by the next writer rather than left to accumulate.